When a tool gets a --desktop value it cannot use, it should say what a valid value looks like: WxH with each side from 2 to 32768. The tools and the player should also agree on one desktop size limit. Today each side keeps its own copy of the rule and its own wording for the complaint.

Right now parseDesktopSize does its own parsing. It finds the first 'x' or 'X' and runs parseCount on each side with bounds of 2 and 32768. That upper limit repeats the one the player enforces, and nothing keeps the two in step. Each caller that rejects a value probably also writes its own error text. I want the tools to use the player's reader in runtime/desktop_size.h, readDesktopSize, passing the tools' own minimum of 2. The tools need that floor because frames are drawn at half the desktop's size. For the same reason I'm adding badDesktopSize, which builds the usage message from desktopSizeWanted, so the wording cannot drift from the bounds.

The header comment should say the 32768 ceiling is the player's limit, and it should document the exact message. Callers that print their own rejection text need a look so they switch to the shared message. A test should pin down the message for a rejected value and check that the edge values 2 and 32768 are still accepted. It should also confirm that 1 and 32769 are still rejected, now that the player's reader decides them.